Companies cannot yet be backed up or restored through the main data module. Users need to back up the companies they may see, with recently used ones pre-ticked and the last backup folder remembered. They also want a backup offered at exit. A restore should register the database without silently overwriting an existing company. Separately, backup folder names built from company names can contain "\\", ":" or "?", which break or misplace paths. Folder names must only hold characters every file system accepts.

Today `CleanFolderName` keeps every character from "0" to "z". That range also covers ":", ";", "<", "=", ">", "?", "@", "[", "\\", "]", "^" and "`". A backslash would split the backup path into an extra level, and ":" or "?" are rejected on Windows. I mean to use the name for a per-company backup subfolder, so I narrow the filter to ASCII digits, upper- and lower-case letters and "_". I keep the underscore because I join the cleaned name and the company id with one. The id also keeps apart companies whose names clean to the same string, or to nothing, as "ÁÉŐ" does. The test should pin the mixed string with punctuation down to "ABCDE_FGHIJKLM", and the existing cases should still pass.

For backup I put the work in the data module and take the dialog as a `std::function`. That way the list and the folder handling can be tested without a window. `BackupList` takes today's date as a parameter so the generated file names are deterministic. It lists the companies the user may see, cuts names to 50 characters, and ticks those in `needsBackup`. It adds a separator to `CompanyDbFolder` when one is missing. The last folder goes to the registry even when the dialog throws, so the user's choice is not lost. The exit path offers a backup only when this is the last client and the user wants it.

For restore, registering a database whose company already exists must not drop anything. The user either replaces it, with the old file kept under a new name, or adds it as a separate company, or cancels. On failure the call throws and leaves the list unchanged. The main window's callbacks and `PrepareRestore` gather the folder, server and hooks in one place. Existing callers of the old backup code probably need a look, so they can move over to this.